Change records from the sweep store can miss entries. When a posted segment changes the list length, for example by cutting off entries or adding placeholders up to the measured count, the recorded change covers only the written span. Readers diffing between announced revisions then keep stale entries. Every changed entry must be covered.

In absorb, each applied segment is logged in written_ as offset to offset plus the longer of s11 and s21. But apply resizes both live lists to end, which is the larger of segment.measured and to. That can cut entries off the tail or append zero placeholders from grownFrom, and neither falls inside the logged span. So changeBetween reports a base while leaving out entries that did change. Only apply knows what it resized, so I have it return the changed range as a pair and log that range. I also capture sizeBefore, the longer live list before the resize, next to grownFrom. If grownFrom and sizeBefore both equal end, nothing was resized and the range stays from to to. Otherwise I widen it to the minimum of from, grownFrom and end and the maximum of to, sizeBefore and end. This covers a cut followed by regrowth that leaves the length unchanged.

The test's randomized loop already checks coverage across many announcements. I am probably retargeting its tail. It should check that a plain post since the last announcement still has a base, that replace drops the base even for that older revision, and that replace drops it for the revision just before the current one.